The test HTTP peer cannot tell whether the client reuses a connection. It answers at most one request per connection and does not count connections. It also has no way to send a keep-alive reply, or a reply that says "Connection: close" while leaving the socket open. Table requests are about to be overlapped, so the next request may be sent while the previous reply is still being loaded. We need tests that prove every request goes out on a connection of its own, whatever the server says or does with the previous one, including after a request that timed out.

Today `PeerHttp` appends everything a socket sends to one accumulated buffer. When `completo` finds a whole request, it answers it once. `completo` only returns a bool, and nothing is ever taken off the front of the buffer. A second request on the same socket would therefore be parsed as the first request again, so the peer cannot serve a connection the client keeps alive. It also counts requests in `pedidos` but never counts sockets, so a test cannot tell one connection carrying three requests from three connections. Its modes answer with a plain status, close the socket as `SemTamanho` does, or keep it open and never answer as `Cala` does. None of them keeps the socket open after an HTTP/1.1 reply with no Connection header, and none says close while leaving it open.

I make `completo` return how many bytes the first whole request used, or 0 while the request is not yet complete. The readyRead handler removes those bytes and loops, so several requests arriving in one read are each answered in order. A partial tail stays in the buffer for the next read. I considered clearing the buffer after each answer, but that would lose a second request that arrived in the same read. Returning the consumed length also fits the existing `fimCab + 4 + tamanho` arithmetic with no extra parsing. A `conexoes` counter is incremented for every socket taken from `nextPendingConnection`.

The two new modes cover the cases a client might treat differently. `SemAviso` sends an HTTP/1.1 reply with Content-Length and no Connection header, and keeps the socket. `DizQueFecha` announces "Connection: close" but never closes. Neither calls `disconnectFromHost`, so if the client reused the socket, the peer would now answer correctly. The connection count is then the only evidence that the client did not reuse it. Whether the transport turns reuse off for every request still needs a look on the client side. The test is what pins it down.

The test should run three requests against `Responde`, `SemAviso` and `DizQueFecha`. For each it expects a reply of 3 bytes, three recorded requests and three connections. It should also check the path after a failure. With a short timeout against `Cala`, the request should fail with -2 while the peer still holds that socket open. Then two `SemAviso` requests should each succeed, for three requests and three connections in total. This shows a timed-out connection is not handed to the next request.